In the company list, rows coloured by the partner's status (customer type) can be hard to read. The status colours are pastel tints, and on the grid's alternating row backgrounds the resulting text colour may lack contrast. Every seeded status should stay legible on both odd and even rows.

Today `kolorWiersza` hands `partners::kolorWierszaFirmy` only the status value from the dataset, the `true` flag and `m_kolorDomyslny`. So the colour it picks never knows what it will be drawn on. The grid alternates between odd and even row backgrounds, so a tint that works on one may fade into the other. I plan to read `ListaGrid()->listPalette()` and pass both backgrounds, `oddRowBackground` and `evenRowBackground`, so the function can check its choice against each one. I prefer that to hard-coding white, because the palette can differ by host.

The early return for inactive lists, for a missing status field, or when status colouring is off still gives `kolorZBGR(m_kolorDomyslny)` unchanged. `kolorWierszaFirmy` needs the extra parameter, and its other callers probably need a look. A test should read every non-null `kolor` for `klient_rodzaj` from `slowwartosci`, take the backgrounds from `ListPalette::current()`, and require a contrast of at least 4.5 against each.